Reports can be saved only as PDFs. Score slips should also be exportable as PNG images. An image must appear whole or not at all, never as a half-written file, and only the owner may read it, because it carries students' scores like the PDFs do.

Today `writePdf` renders into a part file obtained from `PartFiles::create`. It restricts that file to `ReadOwner | WriteOwner` and only then renames it onto the target path. It returns `Failed` if anything breaks along the way. Images have no such path. Calling `QImage::save` straight onto the destination could leave a truncated file behind. It would also get whatever default permissions apply, which is wrong for data holding scores. `writePdf` can't be reused, because it hands the caller a `QPagedPaintDevice` and an image is not paged. So I'm adding a small sibling, `writeImage(path, image)`, that follows the same steps with `image.save(part, "PNG")`. I forward-declare `QImage` in the header so it stays light.

There is no painting callback and no progress here, so nothing can be stopped. A plain bool is enough, rather than `Outcome`. The edge cases match the PDF writer. If the part file can't be created, it returns false. If the save, the permission change or the rename fails, it removes the part file and returns false. The per-student export loop is also being moved into a shared helper, probably so image exports can reuse the naming and overwrite prompt. A test should pin down three things. A successful write leaves an owner-only PNG at the path. A failure leaves neither the target nor a stray part file. An existing file is replaced only when the write succeeds.